Complex line styles along coverage rings and cell extents, including the non-official-data mark, are resolved without reference to the library of the chart being drawn, and so is the expansion of an instruction into what actually gets executed. When a draw uses a different library or canvas than the implicit one, lines can come out wrong or vanish. Every lookup made while drawing should follow the current draw's library and the canvas's drawings.

Right now drawRing calls findLineStyle with only the instruction name. The non-official mark, for both the coverage outlines and the extent fallback via the static extentArea, expands instructions through instructionsToExecute with only the feature and dc.settings. Both therefore depend on some state outside the draw context, probably a shared default. The executors for area, line, edge and point have the same dependency. I thread the draw context's data through instead: findLineStyle receives dc.library() and instructionsToExecute receives dc.canvas.drawings. The draw context already holds both, so no extra plumbing is needed, and every call site changes in step so that no path keeps the old lookup. The other approach the code suggests is to point the global at the active library before each draw. That would leave the lookup hidden and brittle, so I don't take it.

Behaviour otherwise stays the same. A missing complex style still makes drawRing and the executors return early, and the ring-direction logic for exterior rings versus holes is untouched. I still need to check the helper definitions and any other callers, such as drawComplexLine, which still takes only a name and may need the same treatment. A test should draw an LC mark from a library that is not the default and confirm the line appears. It should also confirm the instruction fallbacks respect the canvas's drawings on both the coverage and the extent paths.